StatisticsWindow's public interface exposes test-only accessors for its page grids, charts, side grids, the full grid list and the save target. Production code has no business reaching into them. They should become private internals, while the tests and benchmarks that inspect those controls keep working.

Today StatisticsWindow publicly declares pageGrid, pageChart, sideGrid, grids and gridToSave. The window itself uses the per-page lookups internally. Outside callers, like this benchmark's BM_PageRefresh row counter and several test files, call them directly. That widens the class's API only so tests can peek. I want to move gridToSave and the per-page lookups into the private section. grids() goes away, because forEveryGrid already covers the internal walk over every grid. To keep the tests intact, I'll add a test support header, statisticscontrols.h, with free functions PageGrid, PageChart and SideGrid that take the window and a page.

Each call site then changes mechanically. In the benchmark, PageGrid(form, page) replaces form.pageGrid(page), and the kHitsSkipPage-to-kPriorDrawingsPage mapping stays as it is. The helpers must return null for pages without a side grid or chart, just as the members do, because callers like the text-fit test branch on that. How the helpers reach the private members, probably by finding the controls as children, still needs a careful look so they match the members exactly. Any remaining caller of grids() also has to be checked.